Today every photo is decoded inside the indexing process itself. When a decoder crashes on a bad file, the whole run dies with it. The next run has to rebuild from the journal and may crash again before the photo is finally passed over. The indexer should instead decode each photo in a separate worker program whenever that program is installed beside it. Then a decoder crash costs only that one photo, the run carries on, and the crash still counts toward passing the photo over later. Without the worker program, decoding continues in-process as it does now.

In Indexer::run the per-photo ProcessingPhase::Process lambda always calls twin->processPhoto directly. It picks KeepThumbnail::never for changed entries and ifNotOlder for the rest, and passes Extras built from hadPreview. A decoder crash there takes down the whole process. The journal's 'C' and started-but-never-ended bookkeeping only catches it on the next run. I want decoding to happen out of process. I create a DecoderProcesses pool only when isolateDecoders is set and DecoderProcesses::program() finds the worker. I hand it a WorkerProtocol::Hello carrying BuildFingerprint::current(), root, out and fillPreviews, so the worker shares this build's view of the job. The lambda also captures the pool and the journal. It tries decoders->process with the entry, the remake flag, true for extras, and remakePreview. If that returns nothing, it falls back to processPhoto in-process, so a missing or unusable worker never leaves a photo unhandled.

A worker crash shows up as PhotoEnd::unreadable with WhyUnreadable::crashed. For that case I call journal->crashed(entry). That writes an 'X' line and stores a worker-crash count that end() puts back after it erases the photo's counts, so the crash still counts against it. I also call MachineCheck::afterFailure(twin->out), because a worker killed for lack of memory is probably the machine's fault rather than the photo's. I'd rather reuse the existing fallback path than fork it into a separate worker-only phase, since outcomes from either path feed ProcessingPhase identically.

After ProcessingPhase and the clips merge, and before journal->close, I call decoders->close(). That way a worker stuck on an abandoned photo ends inside the run rather than lingering after it. The benchmark gains a "workers" mode to compare throughput. Tests should pin down several things. A crashing worker should mark that photo unreadable and journal an 'X'. The crash count should survive the photo's 'E' line across reopen, with the count carried forward only when size and mtime still match. Setting isolateDecoders false, or having no worker program, should keep in-process behaviour.